The pension calculator still formats a tab-separated heading and year-end row and passes both to the account's year-end posting, which throws them away. Tables are built from the yearly records, so this text work is dead. The pension calculator should post only the yearly record, as the other calculators already do.

In FinishYearly the pension calculator builds a row string with YearEndRow from the year's income, tax payments and net payout. It hands that row, together with kPensionYearEndHeader, to the three-argument overload of PostYearEnd. That overload ignores both strings and forwards only the YearlyDataRecord. The header comment already says to remove the header and YearEndRow once this call goes. So I am calling PostYearEnd with the record alone, deleting the forwarding overload, and removing YearEndRow, its definition and the header constant. Nothing else should depend on them, but I still need to check. The record itself keeps the same fields, so the yearly data and the tables built from it do not change.

The pension tests compare YearEndLines against kPensionYearEndHeader, so they have to move to a constant for the rebuilt line heading. Those tests should still show identical row text made from the records: the per-year income, tax and payout, and the zero row after the payments stop.